The step that spreads chroma terms across pixel rows in the colour-conversion path is slower than it should be. It is on a hot path, and it copies a small number of samples per row, but that number is only known at run time. The copies should compile to straight moves, so that chroma upsampling gets cheaper. The output per pixel must stay exactly the same.

Today spread_terms<RX> works out samples as width >> RX and loops over it for every row from clip.top to clip.bottom. Each sample's red, green and blue terms are copied into (1 << RX) adjacent pixels. The inner loop over d has a compile-time bound, but the outer count does not. So the compiler has to keep a general loop here and cannot unroll the copies into fixed moves. The stride of 8 in from already implies the count is at most 8. Block widths give 1, 2, 4 or 8 chroma samples per row.

I'll turn the sample count into a second template parameter, SAMPLES, and keep a thin spread_terms<RX> that switches on width >> RX to the 8, 4, 2 or 1 instantiation. That keeps every caller unchanged. The alternatives are a per-RX hand-written routine, or a compiler unroll pragma that may be ignored. The switch is simpler than either and compiles the same everywhere. Any width >> RX other than 8, 4 or 2 falls to the default of 1. I need to check that no caller ever produces another value, such as 0 or 16, because it would now be handled silently and wrongly where before the loop followed the real count. The from offset still steps by 8 per chroma row. A test should compare output for each RX and width combination against the old results, including clipped top and bottom rows and ry_shift of 0 and 1.